The radio-button handlers in the 3D data visualization dialog are five near-copies of each other. Each of the three representation handlers (scatter, surface, wireframe) checks its own button, unchecks the other two, sets the representation and refreshes the view. Each of the two display-mode handlers checks one button, unchecks its partner and enables or disables the same four controls. Any change to the groups has to be made in several places, and they can easily drift apart. I'd like the duplication gone with behavior exactly as it is now, and a short note saying why the representation controls depend on the iso-surface mode.

Right now on_radioButton_scatter_clicked, on_radioButton_surface_clicked and on_radioButton_triange_clicked each check their own button and uncheck the other two by name. They then call setRepresentation with Points, Surface or Wireframe and call refreshView. The two display-mode slots, on_radioButton_ShowIsoSurface_clicked and on_radioButton_showScatter_clicked, check one button and uncheck the other. Both then set the enabled state of radioButton_scatter, radioButton_surface, radioButton_triange and horizontalSlider to the same boolean: true for iso-surface, false for scatter display. Only the button identities and one value differ between the copies, so the logic is really two small routines written out five times.

I'll add two private helpers. The first, chooseRepresentation, takes the chosen button and the representation value. It checks that button, loops over the three representation buttons to uncheck every one that isn't the chosen one, and then calls setRepresentation and refreshView in the same order as now. The second, chooseDisplayMode, takes the chosen button, the other button and an isoSurface flag. It checks and unchecks them, then sets the four controls' enabled state from the flag. I'll put a comment above it saying that the representation choices and the iso slider only act on an iso-surface, since that rule is currently implicit. Each slot becomes a one-line forward.

I considered other ways to do this. A QButtonGroup, or relying on autoExclusive, would make the manual unchecking unnecessary. But that means changing how the buttons are grouped, probably in the .ui form. Exclusive groups also behave differently from explicit setChecked calls, for example when every button in the group is unchecked. That is a behavior change, and this work is meant to be pure cleanup. The ui-generated slot names stay as they are, so the auto-connections keep working.

The pointer-identity comparison in the loop is correct because each slot passes one of the same three ui members that the loop iterates over. The representation values are plain ints passed through to setRepresentation, as before. The display-mode helper does not call refreshView, and the old handlers didn't either, so I'll leave it that way. The header needs the two declarations next to setRepresentation and a forward declaration of QRadioButton. The source file needs to include QRadioButton, because it now refers to the type itself rather than only through ui.

I don't see a unit-test harness for this dialog. A test should check two things. First, clicking each representation button leaves exactly that button checked and applies the matching representation. Second, switching display modes leaves exactly one mode button checked and sets the three representation buttons and the slider to enabled for iso-surface and disabled for scatter.